In the object inspector, picture properties such as Picture and BackPicture offer no editor. Multi-line string list values are edited through a bare generic text box. Picture rows should open a picture editor, and string lists should open a proper lines editor. Both editors should remember their bounds per report, and the edited value should be written back to every selected object.

Today `HasDialog` returns true only for font, color and memo rows, and for string rows whose first property has a setter. An `rkObject` row holding a TPicture gets no dialog button at all. String lists are edited through a plain `QInputDialog` multi-line box. A deeper catch is that `SetText` bails out whenever `ReadOnly()` is true. A string-list row is probably read-only so nobody can type into its one-line cell, so the result of the lines editor would be dropped. I will let `SetText` through when the row is `rkStrings` and `Props[0]->set` is present, which is the same test `HasDialog` uses. Every other read-only row stays blocked.

For pictures I check `typeName == "TPicture"` rather than adding a new row kind. I will route these rows in `RunDialog` to a helper that edits the first owner's holder and then copies the result to all owners, firing `OnChange`. A test should confirm that a string-list row accepts `SetText` while an ordinary read-only row still ignores it. It should also confirm that a picture row reports that it has a dialog.